The tests for a disk read that fails while checking, during a restore and at start-up, run too slowly or unreliably under the standard setup. They should run under a setup suited to them, so they finish promptly and still prove the disk-error message and that no file changes.

The restore test that makes the disk fail while checking currently sits on the plain BackUp fixture. It copies Db.mdb out to the chosen folder and checks two things. The failure is told as the disk's error, never as damage or with the backup's advice. The chosen file and the live one stay as they were. The start-up counterpart runs in a subprocess with a 300 limit and builds its AppTemporal under the default setup. I suspect some costly step, probably a derivation, makes these runs slow enough to press against limits or to vary.

Rather than loosen the limit or rewrite the test body, I will move the restore test onto the BackUpRepetido fixture, which probably provides the lighter or repeated setup it needs. In the start-up test I will hold a DerivacionBreve for the test's whole scope, before the app is built. The assertions stay as they are: disk error reported, both files unchanged, and for start-up, the next start works.